Every vectorised routine in the engine repeats the same instruction-set dispatch by hand. The header declares three near-identical block routines (baseline, AVX2, AVX-512) plus a template taking both a vector type and a level constant. I want a single per-set form that Traitement picks from the processor's set, with the output bits unchanged.

The header for CWaveShape declares Etapes templated on a vector type V and a level kNiveau, along with three wrappers: TraitementBlocBase, TraitementBlocAvx2 and TraitementBlocAvx512. In the source, the AVX2 and AVX-512 wrappers carry target attributes. Traitement reads sommes::Niveau() once and then branches to one wrapper for each block of at most kBlocMax samples. Those two template arguments can disagree. The same hand-written branching also appears in CFiltrage, CChorus and CGestionFifo.

I am replacing them with a single parameter, jeu::Niveau N, taken from JeuInstructions.h. The vector type then comes from it as jeu::Doubles<N>. In the source, Etapes compares N with jeu::Niveau::Avx512 and Avx2 to choose FormeAvx512, FormeAvx2 or the baseline shaping. Traitement passes a lambda to jeu::ParNiveau, so the whole loop over blocks is compiled once per set. The three wrapper declarations go away. The header now includes JeuInstructions.h. Its comment should point there instead of SommesBloc.h. A test should check that each set gives the same output bits, including on a final block shorter than kBlocMax and when memoire is kept.